When objects are packed into object streams, every copied value is parsed again to check that it still reads the same once other text follows it. Values the parser already saw end on their own closer pay for that second parse needlessly. The parser should report whether a value closes itself, so that copies known to be unchanged can skip the check.

Today TObjectStreamGroups copies each value with AppendCopiedValue and then always calls ClosesItself on the copied text. A value copied untouched from a value the parser saw close cannot need that check. So I want TPDFTextSpans to carry a Closed flag that Parse fills in. The object stream code can then skip the re-read when Closed is set and stringsChanged is false. A dictionary or array counts as closed only if the outermost one ends on its own '>>' or ']'. The parser therefore needs a ClosedOuter flag that it sets at depth 0. A stray token, or an inner closer without the outer one, must leave it false.

A string is the subtle case. "(a\)" ends on ')' only because the text ends there. So I require text after End, and the last byte must be ')' or '>' to match IsHex. Names, numbers, references and keywords count as closed, whatever follows them.

The test should parse each case and check Closed. For every closed value, it should append followers such as "\n)", "\n(x" and "\n/N 0 R" and confirm the value reads back the same.